When the app starts, the folder listed ahead on a background thread competes with the window and the display server for CPU, which slows start-up. On a busy machine, the first listFolder of that path also blocks until the background thread has run its earlier work. That thread should stay out of the window's way, and the caller should never wait on a listing that has not begun.

Today listFolderAhead stores a std::future from std::async in a single static slot, and listFolder of the same path calls get() on it. The thread runs at normal priority. If I lower its priority so the window and the display server come first, the thread may barely run on a loaded machine. Then the caller's get() would wait behind both `first` and the read, which is worse than reading the folder itself. A future can't express "not started yet, so take it over". So I replace it with a shared Ahead record, holding a mutex, a condition_variable and claimed/ready flags, plus a detached std::thread that calls yieldToTheWindow. Whichever side sets claimed first reads the folder. listFolder waits only if the thread has already claimed it.

The slot hands the shared_ptr over with std::exchange, so only one caller takes it. The detached thread keeps its own reference, so a later listFolderAhead can replace the slot safely. The header comment must state the lower priority and the take-over. A test should block `first` on a semaphore and check that listFolder returns the right sounds without waiting, then release the semaphore.